The design rows that describe a window's controls are confusing to work with. The font setter takes a parameter called points, but the number is really a size in pixels. The text-colour setter's name does not say which colour it sets. A few properties can be set on a row, but no control honours them. The header's description of how a window is built is also out of date. I want each row property's name to say exactly what it does, and no property that nothing reads. I also want the header to explain how to add a new property so it takes effect.

The Row struct stores `fontSize`, documented as pixels, but its setter is `size(int points)`. That name invites a reader to pass points, and a call like `.size(10)` in the about window reads ambiguously. The colour setter `colour()` sits next to `background()` without saying it means the text colour. I am renaming them to `fontPixelSize` and `fontPixels(int pixels)`, and to `textColour`. Each call site in the window row files then has to be updated: the about window and the update window use both setters, and any other row file probably does too, so I need to search for every use.

Design application is now done per control. `Control::applyDesign` sets enabled state and the help tooltip, then calls the kind's `applyKindDesign`. That reads fields like `readOnly`, `mask`, `tabStop`, the colours, `align` and the font, through `designFont`, which uses `fontPixelSize` when it is above 0 and otherwise keeps the application font's size. Against that, `value`/`startValue`, `border`/`noBorder` and `alignRight()` look dead. I should confirm nothing still reads them before deleting. If something does, the build will say so, because the fields go away with their setters. Dropping `alignRight()` does not drop `Align::Right`, since `horizontal()` still maps it, so a row could still set `align` directly. I am leaving `alignCenter` and `alignLeft` because rows use them.

I prefer removing over keeping the unused setters "for later". Keeping them would be a quiet lie: a row could call `noBorder()` and see nothing change. The header comment changes to match the new flow: each control applies its own row, handlers are bound after, and Open events run in creation order. I am also adding a note that a new property is a field plus a setter here, read by the `applyKindDesign` of the kinds concerned, with the window left alone. Renaming `gatheredDesign`'s template pack from `Parts` to `RowFunctions` is cosmetic, but it names what the pack holds.

A test should build a row with `fontPixels(12)` and check that the resulting widget font has pixel size 12. It should also check that a row without the setter keeps the system size. `textColour` should show in the field's Text palette role. The setters should still chain, returning the same Row.